The study window tracks the open question set in three loose pieces: the question cursor, a separate Mark-table cursor, and the current position kept as text in a hidden field. Every handler that moves, searches, reloads or resumes must keep all three in step by hand, and fast find in particular does its own stepping and undoing. The whole-bank key "All" is also spelled out as a literal in many places. I want one owner for the set's rows, marks and position, and one definition of the whole-bank key, so these paths cannot drift apart.

Right now frmMain::Event_Open seeds txtSet with "1" and opens the Mark rows into wq. It then reuses rs, the question-set cursor, to walk the chapter list for cmb1, and only later does openQuestionSet select the real set through selectChapterOrBank, which takes an explicit position. UpdateDisplay reads question columns from rs and the ID and XX columns from wq. Search resets txtSet by hand. cmdFindFast_Action steps rs forward counting steps, steps back again when it runs off the end, then adds the steps to the number parsed from txtSet and calls moveMarkTo. Every caller is trusted to keep cursor, mark and position consistent, and the position lives as text that must be parsed with Val.

I will move all of that behind a question-set member that owns the rows, the Mark cursor and the position. Callers then only ask for the count, the current question row, the current mark row and the position, or request a replace, reload, search or reading of the marks. Fast find becomes "go on to the first matching row" and reports whether it moved, so the step-back bookkeeping goes away. Resume uses the same kind of predicate search, starting from the first row. The chapter list gets its own local record set, so rs is no longer borrowed for it. I considered leaving txtSet in place and wrapping it, but as long as a text field holds the position, every handler can still write it directly, and that is exactly the drift I want to prevent.

The "All" comparisons in openQuestionSet, resume, the random draws and the reloads will go through one whole-bank check and one key value. The check has to match the same spellings that textEquals accepts today. ReloadChapter still passes false, so there a whole-bank key still selects a chapter by that name. That behaviour stays as it is, and the comment should say so without hard-coding the literal.

Edge cases to cover: an empty set must still count as zero so that the new-question path runs, and display must blank the fields when there is no current row. A failed fast find must leave the position unchanged. A search with no hits must fall back to the chapter or the bank. Tests should pin the position after fast find and after search, and the mark row shown alongside each question.